The grid's own cell editor must stay open when the current cell moves. This covers a command moving the mark and the current row being removed. The editor belongs to its cell, so the view should not confirm it or write it into another row or a row being deleted. Today this works only through a fragile flag held across Qt's base handler and two extra overrides, and the handling should be simpler.

Right now `currentChanged` sets `keepEditorOpen_`, calls `QTableView::currentChanged(current, previous)`, then clears the flag. While the flag is set, the `commitData` override skips committing `editor_`, and `closeEditor` returns early for it. All of this exists because Qt's base view confirms and closes an editor sitting on the previous cell whenever the current index changes. Suppressing it means intercepting two virtuals and relying on them being called only inside that window.

A simpler approach is to call the base with an invalid `QModelIndex()` as previous. The base then has no previous editor to confirm, so it never commits or closes ours. With that, the flag, the `commitData` override and the early return in `closeEditor` can all go. The comment in the header and in `currentChanged` needs updating to match.

I still need to check whether anything else in the base handler uses `previous`, such as accessibility updates or repainting the old cell. The explicit `viewport()->update()` probably covers the repaint. The `dropPendingClick` check still uses the real `previous`.

A test should cover three cases. It should open an editor, move the mark by a command, and confirm the editor stays open with nothing committed. It should remove the edited row and confirm nothing is written. It should also confirm that normal commit and close through `closeEditor` still store the text.